The test driver's wait-window never reports a window again once it has reported it. This breaks scripts where a window with the same caption stays open across steps, such as a page that stays open after its box closes. A later wait for that caption times out or matches the wrong thing. Scripts need a way to tell the driver to report the windows of a given caption again, and to learn how many it had already reported.

The driver keeps a list, reported with reportedCount, of window handles that wait-window has already handed out, so the same window is not matched twice. That is right for boxes that close, but a window that lingers, like a page left open after its box, stays on the list for good. No order lets a script take it off again. I'm adding an order, forget CAPTION, that removes from the list every window whose current text equals the caption, and answers "ok N" with how many were removed. I'd rather have this targeted form than a reset of the whole list, because other windows that are still open must stay reported, or the next wait-window would match them by mistake.

The caption arrives as UTF-8, so I convert it with MultiByteToWideChar into a static buffer of DRIVER_TEXT_SIZE. If that fails I answer "error usage". I call forgetDeadWindows first so that stale handles are dropped before any text is read. Then I compact the array in place, comparing readText against the wanted caption with lstrcmpW, which is a locale-based, case-sensitive comparison. The order needs a header comment entry and a dispatch branch in main. A test should open a lingering window, wait for it, send forget and expect "ok 1", check that wait-window finds the same window again, and check that forget with an unmatched caption answers "ok 0".